Text cursors are meant to stop blinking a while after the last input in every window of the program. Today only the main window gets this, so the three dialogs keep blinking forever. The behaviour should hold program-wide, because it changes the application's blink period for all windows.

Right now TFrmMain's constructor creates a CursorBlinkTimeout parented to itself. That ties an application-wide concern to one window. The object changes the application's cursor flash time, which every window shares, so it probably only watches input on the main window, and the dialogs never reset or start the timeout. The main window owning it also means its lifetime follows that window, not the program. I'll move it into main as a local, CursorBlinkTimeout blinkTimeout(nullptr), and drop the construction and include from TFrmMain.

I'm placing it after SystemCommApi and before the windows. Locals are destroyed in reverse order, so it outlives all the windows. I still need to check that CursorBlinkTimeout watches the whole application with a null parent, most likely through an application-level event filter, and not only its parent's events.

The test harness has its own main, and that should make the blink timeout the same way, so tests that drive the main window still see the behaviour. That main also sets the flash time to 0 when NO_BLINK is set. I need to check that the timeout doesn't override that setting when it restores the flash time.

A test should pin down two things. Typing in a dialog restarts the timeout. Blinking stops after the timeout whichever window last had input.